Loading the library can stall the host for up to twice the documented start-up time: the driver initialisation may spend up to 2 s delivering the adapters present, and then a further full 2 s is spent waiting for a first attach. Closing the connection can also hang for as long as an attach handler is reading a serial number, or while something is blocked on the adapter list. Start-up should stay within one 2-second budget, and ShutdownProcedure should return promptly whatever a handler is doing. Calling it twice should stay harmless. The load and unload hooks should also stop depending on one compiler's attributes.

Today StartDriverConnection calls WDU_Init and then OsEventWait on attachEvent with a fixed kFirstAttachWaitSeconds of 2. Per wdapi801.h, WDU_Init itself returns only after the adapters present have been attached, which takes at most 2 s. So the worst case is WDU_Init's time plus another full 2 s, even though by then every present adapter has been delivered and nothing can change the selection made afterwards. I want one start-up budget measured from the moment StartDriverConnection begins, using steady_clock. The wait gets only what is left of it.

OsEventWait takes whole seconds, so I round the remainder up with std::chrono::ceil. This means the total can overrun the 2 s by under a second. I prefer that to cutting the wait short and missing an attach that is about to arrive. Once the budget is spent, seconds_left returns 0, so the wait just checks whether the event is already signalled. A timeout is still treated as normal, just as before.

Shutdown is the harder part. Attach handlers hold notificationGate shared for their whole run, serial descriptor reads included, and ShutdownProcedure takes it exclusively before setting connectionClosed. So the shutdown waits out every transfer in flight. A simple fix would be a timed lock on the gate, but then objects could be closed under a live handler. Instead I reorder: set connectionClosed first, with the exchange also serving as the "already shut down" check. Only then take the gate exclusively and release it at once.

In the other files, handlers hold the gate only around short object uses (ObjectUse). ListLock reports whether it is held and fails once the shutdown has begun. GuardedTransfer stays quiet about failures after close when asked, so a read ended by the shutdown does not produce a spurious message. WDU_Uninit then ends the transfer in flight and waits for the handler to return.

This file has to follow that model too. After the wait, StartDriverConnection must check lock.held() before reading adapterCount. A shutdown racing start-up can make the lock fail, and the list must not be touched then. SelectByPosition already bails out on a failed lock. The exported entry points change from guarded to exported. I assume exported is the boundary wrapper meant for host-facing calls, but I still need to check what it does beyond guarded. GetNumberOfDevices now goes through it too, returning 0 as its fallback, with its logic unchanged. Its result is still 0 whenever the first SerialTable slot is 0.

The constructor and destructor attributes move behind platform::library_start_up and platform::library_unload, declared in load_entry.hpp. The load-time mechanism then lives in one per-platform place. The bodies stay as they were: start-up still runs StartDriverConnection under guarded, and unload still frees the listed entries only after connectionClosed is set. Because these hooks are now outside the tessbridge namespace, they need qualified names or a using-directive. I should check that load_entry.hpp declares them noexcept, to match.

Tests should pin down several things. First, a WDU_Init stub that takes the full budget leads to a zero-second wait, and one that returns at once leads to a 2-second wait. Second, the rounding: 1.2 s left becomes 2, and a negative remainder becomes 0. Third, ShutdownProcedure returns while a stubbed serial read is blocked, and a second call returns immediately. Fourth, a lock attempt after close reports not held, so StartDriverConnection returns without selecting.